The equipment page test that checks nothing touches the bench while a test runs can misbehave when the fixture tears down. Its test-running probe captures a local flag by reference. The page apparently consults that probe while it is being destroyed. That happens in TearDown, after the test body's local has already gone out of scope, so the probe reads a dead variable. The probe's answer needs to stay valid for the page's whole lifetime, and no pretend run should still be active when the page is destroyed.

Right now NothingTouchesTheBenchWhileATestRuns declares a local bool `running`. It installs a probe through setTestRunningProbe that captures `running` by reference, and then flips it to simulate a run starting and ending. The fixture owns the page in `page` and resets it in TearDown. The page probably asks its probe during destruction, for instance to decide whether to keep copies for a worker. If so, that call happens after the test function has returned and `running` is gone. That is a dangling reference and undefined behaviour, even though it usually reads some leftover value.

The cure is to give the flag the same or a longer lifetime than the page. I will move it into the fixture as a member, `testRunning`, defaulting to false, and have the lambda capture `this`. Declaring it before `bench` and `page` means members are destroyed in reverse order, so it outlives the page even outside TearDown. I could instead clear the probe before resetting the page, but that relies on the page not caching the probe. It also leaves the intended "run has ended" state implicit. Setting `testRunning = false` at the top of TearDown before `page.reset()` is explicit. It also means the page is destroyed in the normal, not-running state, so it behaves the way it would after a real run finishes.

The passive equipment fixture has the same shape: a probe that always returns true with no lifetime issue, but still reporting "running" at destruction. It gets the same member, the same capture and the same TearDown reset. The test's existing assertions keep pinning the behaviour: while running, bench slots stay empty, no prompts appear, and a typed serial is deferred. Once the run ends and updateBenchAccess is called, controls re-enable and the serial reaches the driver.